The cell command tests each build their own scratch folder. They name it after the process and the test, change into it, and remove it afterwards, repeating almost word for word what the design-file tests and the GUI tests do. When the convention for where tests work and clean up changes, every copy has to be found and kept in step. These tests should use the shared per-test folder setup that the other suites use, with the same layout and cleanup, and no change in what the tests check. The case tables should also be brought into the project's usual format.

Today the CellCommands fixture builds its folder in SetUp. The path is the system temp directory joined with "lavinor-cells-", the pid and the current test's name. SetUp removes anything left there, creates it, saves the current path in old, and makes the folder current. TearDown restores old and removes the folder. The design-file fixture has the same block with "files" in the name. The GUI test support header already has an EnterTestFolder/LeaveTestFolder pair that does this, but that header pulls in QApplication and QTimer, so the db tests have had no reason to include it and have kept their own copies.

I plan to move that pair, unchanged, into a Qt-free header, support/files.h, next to the whole-file read and write helpers. The Qt header then includes it. That way the db tests can share the helper without depending on Qt. I don't want to add a third copy or a fixture base class only for the folder. A free function that fills in oldCwd fits both this fixture and the design-file one. The design-file fixture has to chmod its folder back before removal, and a base class would make that step awkward.

There is one difference in layout. EnterTestFolder creates the folder with a work/ subfolder and makes work/ current, not the folder itself. So I keep a new member, root, for what gets removed, and set dir to root / "work". That way dir still names the current folder, as it did before, and every test body that builds paths from dir keeps working. LeaveTestFolder(root, old) restores the saved path first and then removes root, which is the same order the old TearDown used. If the NewDesign assertion in SetUp fails, the folder has already been entered, and TearDown still runs and cleans up. Test names are still part of the folder name, so parallel runs stay apart.

The case tables in OpenCellArguments, CopyTakesFreshOrReusedBlocks and ClipAndName end with trailing commas. Those commas force one entry per line under our formatter. Dropping them lets the entries pack the way the rest of the suite is formatted. The values and comments stay the same, including the SJIS two-byte case at bytes 99..100.

No new test is needed. The existing cell tests have to pass unchanged, and that is the check that dir still names the current folder. I'll also confirm that the temp tree is empty after a run, and that the GUI tests still build once their helper comes from the shared header.